When each open drawing has its own top-level window with the same title, such as a "Name" window or each drawing's results window, "WINDOWS show <title>" picks whichever window with that title was made first. It ignores which drawing is current. A script that switches drawings and then asks to show a window therefore gets the wrong drawing's window, and any check built on it reads stale or unrelated content. WINDOWS show should print the current drawing's window of that title. It should fall back sensibly only when the current drawing has none.

Today findWindow walks mfc::topLevelWindows() and returns the first one whose title matches exactly. Nothing ties a window to a drawing, so with two drawings each owning a "Name" window, the older one always wins. The fix is to tag windows with the drawing that was current when they were created. A doc-manager reactor tells the toolkit which document is current, and findWindow then returns a match owned by the current drawing. Failing that it returns one that belongs to no drawing, and failing that the first. I am numbering documents myself rather than storing raw AcApDocument pointers as tags. A closed drawing's address could be reused by a new one, and its old windows would then seem to belong to the newcomer. Numbers that are never reused avoid that.

The test I am adding is in the front-end suite. A test-only NAMEWINDOW command creates a modeless NameDialog titled "Name" and writes the current document's title into it. The windows are kept in a global vector so they outlive the command. The script runs NAMEWINDOW, NEW, NAMEWINDOW, then "WINDOWS show Name". After "Window title: Name", the output must contain the second drawing's title in quotes and not the first's. It then clears the printed text and runs CLOSE and "WINDOWS show Name" again. With the first drawing current again, its own title must appear, which pins down that closing a drawing doesn't leave the lookup on a stale tag.

I also have to be careful about cleanup. The windows must be destroyed and the vector cleared at the end so later tests don't find leftover "Name" windows. The test needs <vector> for the global, so the include goes in too.